Scanning strings is slow on long, mostly-ASCII text. Measuring code points, validating UTF-8, and reading and writing JSON strings all look at one byte at a time. These paths are hot, so plain runs should pass much faster, with exactly the same results as today.

Today each of these loops tests every byte, and a plain run pays a branch per byte. I want portable, dependency-free tests that read eight bytes as one integer and say whether any byte qualifies. The tests go in the utf8 namespace so the validator, cp_length, the JSON reader and the JSON writer can share them. The tests are has_below, has (via xor, then the below-one test) and has_high. I prefer these to intrinsics or a SIMD library because they are constexpr, need nothing per platform, and do not depend on byte order, since callers only ask whether any byte qualifies.

The subtle part is the borrow in has_below. It can flag a byte that does not qualify, but only when a lower byte already does. So the any-answer is exact, which needs n at most 128. Callers must fall back to their existing byte loop when a test fires. They read each word through memcpy to avoid unaligned access, and they leave tails shorter than eight bytes to that byte loop. Tests should place each trigger byte (control bytes, 0x7F, quote, backslash, a high byte) at every position of a word, and cover lengths around multiples of eight.